Subqueries that have no FROM clause are not handled properly today. Examples are `IN (SELECT 1 UNION SELECT 2)`, `= (SELECT 3)` and derived tables built from bare SELECT constants. Queries like these are valid SQL and should parse correctly. They should also return the same rows that SQLite returns.

Subqueries and derived tables already parse with set operations and their ORDER BY. The existing tests all give each operand a FROM, as in "SELECT a FROM u UNION SELECT b FROM v". What I need to pin down is that a SELECT inside parentheses may have no table list at all, alone or as any operand of a UNION. That should hold in IN, in a scalar comparison, in the column list, in EXISTS, and as a derived table that is joined. The parse path for nested SELECTs probably assumes a FROM, or probably stops the subquery early when one is missing, so that part still needs a look and a fix.

On the parser side, the test should check three things. `SubqueryList` should hold exactly the two subqueries. The first one should have an empty `TableList` and one entry in `SetOperands` for the second SELECT of the UNION. The scalar subquery should have one column. On the execution side, I will compare against SQLite. The cases should mix FROM-less operands with ones that have a FROM, use a WHERE that is always false so the scalar result is NULL and EXISTS is false, and include a UNION ALL derived table with duplicate rows left-joined to a real table.